Two Windows tests are too lenient. The registry autostart test only checks that the name, "REG_SZ" and the path occur somewhere in the query output, so an autostart entry with a truncated or wrongly quoted path would still pass. The connection killer test reads from the peer socket immediately and could block or pass by chance. The tests should check the exact stored value and fail within a bounded time.

Right now EnableWritesTheRunValueAndDisableRemovesIt runs RegQuery and does three independent substring searches: name, "REG_SZ", and path. Since path ends with name, the name check is met by the path alone. The path check also passes if the stored data contains extra characters around it, for example quotes or arguments. The output layout is four spaces, the value name, four spaces, REG_SZ, four spaces, then the data. I'll anchor on "    REG_SZ    " and assert that it is present. I'll check that name appears at or before that point using rfind. Then I'll take the substring from after the marker up to the first CR or LF and require it to equal path exactly. A plain find on the path can't express that, which is why I'm not tightening the existing assertions. If no line break follows, find_first_of returns npos, and substr just takes the rest, so that case is fine.

In ClosesAnIpv4ConnectionOrSaysWhyNotAndRefusesIpv6, the success branch calls recv on connection.Server right away. If the close never reaches the peer, that call could block with no limit. I'll first WSAPoll the server socket for POLLRDNORM with a 5000 ms timeout. I'll ASSERT that it returns 1 and give a message saying the peer saw nothing. The existing recv <= 0 check stays after that, so a reset or end of stream still counts as closed.